Two small problems sit in the doctor-fee and loyalty actions of the billing screen. When doctors are deleted from a stay, a doctor with no fee lines of their own on that stay still counts as deleted. A visit that was consolidated into an admission is one such case. The clerk is then told about deletions that never happened. When loyalty points are given back beyond what the stay redeemed, the clerk gets the generic "cannot cancel more than posted" charge message instead of the points' own explanation. Deletion counts should match what was actually removed, and a refused give-back should be explained in loyalty terms.

`DeleteDoctorTransactions` walks the grid's doctors. For each one, inside `core::inTransaction`, it refuses a billed stay and checks for a payment taken against the fee. It then calls `spBilling_DeleteDoctorTransaction` and increments `deleted` unconditionally. The procedure probably does nothing for a doctor with no lines on the stay, and a doctor from a visit consolidated into an admission is such a case. So `deleted` overcounts. Because `deleted > 0` is returned when a later doctor's paid fee stops the loop, the overcount can also turn "nothing happened" into "something was deleted."

To fix this, I want to know whether the doctor has anything to delete before the procedure runs, in the same transaction. That way the answer matches the state the deletion acts on. I'll count `tbBillDailyBill` rows for this `IDNum`, `PatientType` and `ItemID` with `DrCr = 'P'` and `Lgrp = 'F'`, store whether the count is above zero, and increment `deleted` only then. I'm keeping the procedure call unchanged rather than trying to read an affected-row count from it. That count is probably not dependable through a stored procedure. I'm also not counting the lines again afterwards, because one query before the call is simpler and answers the same question. The paid-fee early return happens before my query, so that path is untouched.

`RedeemLoyaltyPoints` currently posts the credit line through `sp_PARS_SaveCharges` first, and only then runs the points procedure (`spDoctors_LoyaltyRedeem` for a doctor, or the patient one). The database now carries a reversal cap that refuses a reversal taking a charge below nothing, with "Sorry you are not allowed to cancel more than you have posted!". A give-back beyond what the stay redeemed probably trips that cap in `sp_PARS_SaveCharges` before the points procedure is reached. The clerk then reads the charge message rather than the loyalty one. If I run the points procedure first, its own refusal fires first.

Both calls stay inside one `inTransaction`, so the credit line and the points still stand or fall together whatever the order. A successful redemption ends in the same state as before. I should still check that neither points procedure reads the credit line that `sp_PARS_SaveCharges` posts, since that line will no longer exist when they run.

For tests, deletion needs a case where one grid doctor has fee lines and another has none, for example a consolidated visit's doctor. It should pin that only the first is counted, and that stopping on a paid fee returns false when nothing with lines was deleted. For loyalty, a give-back larger than the stay's redemption should be refused with the points procedure's message, and it should leave no credit line and no change in points.